When the CMYK-converted PDF is opened in a viewer and printed, the viewer may scale it to fit the printable area. The RGB output already asks viewers to print at actual size, but the conversion loses that. Cards and sheets then come out shrunk and miss pre-cut stock. The converted file should keep asking for 100 % printing, whether or not a profile is embedded.

convertPdfToCmyk runs Ghostscript's pdfwrite on the RGB file. pdfwrite rebuilds the catalog, so the viewer preference that prints at actual size, now set on the RGB side (pdfOfPages and the shop PDF path request it), does not reach the output. When a profile is chosen, the code already passes a PostScript snippet through -c before -f to declare the output intent. In the other branch it only sets the output file. I can add a pdfmark that puts /ViewerPreferences with /PrintScaling /None into the Catalog. I append it to the output-intent snippet, space-separated. In the no-profile branch I add a -c … -f pair of its own.

Patching the converted bytes afterwards with the same helper that edits the RGB file is the other option. Letting Ghostscript write the entry seems cleaner, because pdfwrite owns that file's structure. A test should convert a PDF both with and without a profile and check that the result's catalog carries PrintScaling /None. In the profile case it should also check that the output intent is still there.